The search window has no display of the best chromosome grade found so far, and a new search should reset that value. Separately, the log window miscounts its remaining room. Lines the user types into the log, and each flush, use up space that the window does not count again. The log can then overflow or stop too early.

Today TSuchAnzeige keeps pending display values in `offen` and pushes them to the widgets in nachfuehren. There is no slot for a best-so-far grade, so I add an optional besterBisher to TOffen, a setter, and an optional widget in TZiele. In nachfuehren I only show it when `ziele.besterBisher` is set, because not every caller may wire that field up. protokollLeeren sets `offen.besterBisher` to 0.0f so each new search starts from zero on the display.

For the log, protokolliere currently re-reads Platz() only after its own call to protokollNachtragen. Any other flush leaves protokollPlatz stale, and so do lines the user typed into the memo. I move the re-read into protokollNachtragen itself, so every flush recounts the room. I also guard anhaengen so an empty batch is skipped, while the room is still refreshed. A test should check three things: after typing into the log and then flushing, the room drops; an empty flush appends nothing; and the best-so-far display resets between searches.